Many desktop source files each carry their own private copy of the same small Qt helpers: the std::string-to-QString conversion and the dialog-box action-button factory. Each copy has to be kept in step by hand. We want one shared definition that every window and dialog uses, with behaviour unchanged.

Right now this file defines qt(const std::string&) and addButton inside its anonymous namespace, and so do several sibling windows and dialogs. The addButton copies are identical in what they do: add an ActionRole button, set its object name, and turn off autoDefault. Only one copy carries the comment that Enter belongs to the list. Copies like these can drift apart without anyone noticing. I am moving both helpers into a shared widget_helpers header and including it in each file, instead of keeping per-file copies or merging them into some existing header such as record_form. That keeps the helpers apart from unrelated form code.

One edge case is the claims file, which also has a qt(std::string_view) overload. It stays local, so I need to check that it still overloads cleanly next to the shared std::string version and that calls don't become ambiguous. The shared addButton must keep setAutoDefault(false), and the Enter comment should probably move with it. A test should check that a button made this way has the given object name and is not autoDefault.